Running statements "patiently" (retrying lock waits in short slices within an overall limit) is chatty on the wire. Each try sends the savepoint, every timeout change, every statement, the release and the final reset as separate requests. Over a slow or distant link, the round trips cost more than the work itself, and a save that should feel instant lags. Each try should cost one round trip to the server. The behaviour must stay the same: savepoint protection, slicing of lock waits, retrying from the statement that timed out, errors naming the statement that failed, and the session's own timeouts restored afterwards.

Today `runPatiently` opens each try with its own `runStatement` for `savepoint patient_statement`. When an earlier try timed out on statement `lead`, it then sets the waits, runs that statement alone and rolls back to the savepoint. After that it walks every statement, calling `setWaits` before each one. On success it releases the savepoint, breaks out, and calls `setWaits` once more with `session.lockTimeout` and `session.statementTimeout`. Every one of those is a separate `runStatement`, so one try of n statements costs roughly 2n+2 round trips, plus three more when there is a lead. The trouble is latency, not logic.

Nothing in a try depends on the answer to an earlier step in that try, so all of it can travel as one text. The catch is that `allow` reads `waited.elapsed()` to work out the remaining budget. If I compute every timeout up front, the later ones are based on the time when the text is built rather than when each statement starts. I accept that: the statement timeout can only be generous by the time the earlier statements spend, and the loop still checks `waited.elapsed() >= limit` after each failure. `allow` therefore stops executing anything and returns the `set_config` text. `setWaits` becomes `waitsStatement`, which only builds that text.

I join the statements with ";\n" and run them through `runStatement`, which only throws if the first result fails. A small helper, `runTogether`, then steps through the remaining results with `nextResult`. Because a multi-statement query stops at the first failure, the first result that does not come back tells me which entry failed. It throws `Session::failure` naming that entry's own text, not the whole batch, so the error stays as readable as before. The helper reports the failing index through an out parameter. That index replaces the old `at` variable, which only worked because the statements ran one at a time.

To map a failing index back to a statement I keep a parallel list, `tried`. It holds the index in `statements` for each real statement and -1 for the savepoint, the `set_config` calls before statements and the rollback; the release and the closing `set_config` lie past its end, where `tried.value` answers -1. Before, a timeout anywhere inside the try set `lead = at`. Now I retry only when the entry that timed out is an actual statement. A timeout on a housekeeping entry, or a failure of the very first entry (where `failed` stays 0), is rethrown, since no statement lock is to blame. When it is a statement, I roll back to the savepoint as before and make `tried.at(failed)` the new lead. The savepoint's release and the return to the session's own waits join the end of the same batch, so success now simply returns. The separate `setWaits` after the loop goes away. On the failure path the local `set_config` values are undone by the rollback to the savepoint, probably just as they were before.

`runStatement` now prepends leading statements the session still owes. `takeLeading` returns nothing while a transaction is open, and these savepoints imply one, so I expect nothing to be prepended here. That still needs a look for callers who reach this outside `Transaction`. The rollback on the retry path stays its own round trip, which is acceptable because it only happens after a timeout.

A test should pin down several things. A successful try is a single execution on the connection. The session's lock and statement timeouts hold again afterwards. A lock timeout on a later statement makes the next try lead with that statement. A non-timeout error is rethrown with the failing statement's text. A timeout after the overall limit is rethrown rather than retried. The transaction also has to stay usable after a retried try.